Several kernel tests measure how long the updater takes between two awaited texts, for example from the unplug until "Failed" appears. When an awaited text never arrives, these measurements are wrong. The check can pass with a bogus duration near zero, or the test can read past the end of the recorded times. A missing "Failed" should be reported as a failure with a clear value, not as a fast pass or a crash. The timing checks in the unplug, silent-recorder and no-restart tests should catch this case reliably.

Each ProgramRun keeps stepSeconds, the time at which each awaited text came, measured from the start. The kernel tests work out durations by subtracting a fixed index from stepSeconds.back(), for example back() minus stepSeconds[2] in the storage-page unplug test, or back() minus stepSeconds[1] in the firmware-programming, silent-recorder and no-restart tests. These all assume the vector reaches the step they mean. Probably it only holds entries for texts that actually arrived, so it can be shorter when the updater stalls or prints something else.

That assumption causes two problems. If the run stops right after the reference step, back() is that step, the difference is 0, and a check like EXPECT_LT(failedAfter, 20.0) passes even though "Failed" never came. If the run stops earlier, stepSeconds[2] or stepSeconds[1] reads past the end, and back() on an empty vector is undefined. Both fail quietly or without a clear message. The output comparison just above would still flag a mismatch, but the timing assertion should not be wrong as well.

I want one small helper that takes the two step indices explicitly and returns a sentinel when either time is missing. Using back() hides which step is meant. Naming both ends, such as Between(run, 2, 3), says what is measured and lets the helper check bounds. It returns -1 when to is outside stepSeconds, or when from is greater than to. If to is in range and from is not greater, from is in range too. A negative result can never be a real gap between two arrivals, so -1 cannot be mistaken for a measurement. I prefer returning a value to asserting inside the helper, because the callers already hold the bounds and can report them together.

The callers need different handling. In the two unplug tests the only bound is an upper one, so a check of less than 20 alone would accept -1. There I combine the two conditions, failedAfter >= 0 and failedAfter < 20.0, in one EXPECT_TRUE and stream the value so a failure shows it. The silent-recorder and no-restart tests already have lower bounds, EXPECT_GE(took, 5.0) and EXPECT_GE(took, 60.0), and these reject -1 on their own. For those two, switching to the helper is enough, and their printf still reports whatever came out.

What matters to pin down is that a run missing its final awaited text fails the timing assertion, and does not pass or read outside the vector. Also, each test should measure between the step right before "Failed" and "Failed" itself, which is indices 2 to 3 in the first test and 1 to 2 in the others.